In the G-sensor curve, event marks sit above the plot, in the strip where the axis legend is drawn. When an event falls under a legend item, its triangle paints over that item. Clicking it then either switches the item's axis or seeks to the time under the cursor, never to the event itself. Marks should stay clear of the legend and sit at the top of the plot, still in their kind's colour. A click on a mark should seek to that event's start, while the legend above keeps switching axes and never seeks.

Today DrawEventMarks works from a tip one pixel above m_rcPlot.top(). It draws a downward triangle from kEventMarkHeight above that tip to the tip, kEventMarkHalfWidth to each side of XOfTime(e.startMs). The whole mark therefore lies above the plot, which is where the legend items live. mousePressEvent knows nothing of marks. If the point is OnLegend, m_seeking is false and the legend handles the click. Otherwise a left click seeks to TimeOfX(point.x()). So a mark drawn over a legend item hides part of it, and a click on that mark toggles an axis. A click on a mark elsewhere lands only roughly on the event, wherever the cursor happens to be, not at startMs.

I see two possible fixes. One keeps marks above the plot and gives them priority over the legend. That would still cover legend items and take their clicks away. The other moves the marks down so each hangs from the top edge of the plot, pointing down. The comment on DrawEventMarks should say why: the marks stay inside the plot so they never cover the legend, whose clicks switch axes. I take the second.

Drawing and hit testing should agree on one shape, so I give each mark a box. EventMarkRect(event) starts at m_rcPlot.top(), is 2·kEventMarkHalfWidth+1 wide around XOfTime(startMs), and is kEventMarkHeight+1 tall. The triangle is built from that box with QPointF corners. The top edge runs from box.left() to box.right()+1, and the apex sits at the centre plus half a pixel, kEventMarkHeight below the top. That keeps the filled pixels inside the box. I should check how the painter's antialiasing affects exact colour matches, since the tests compare pixels for equality.

In mousePressEvent the OnLegend test stays first, so the legend keeps its click and priority. Only once m_seeking is true do I walk m_events. The first mark whose box contains the point emits seekRequested with startMs clamped to 0..m_dDurationMs, so an event slightly outside the drive cannot ask for an impossible position. If no mark is hit, the old TimeOfX seek runs. Where marks overlap, the earlier one in m_events wins, which seems acceptable. I also need to check that mouse move handling while m_seeking does not immediately override the mark's seek with the cursor's time.

The existing colour test has to follow the new position. It probes kPlotTop + 2 rather than kPlotTop - 3, and counts knock-coloured pixels in an 11×8 area starting at kPlotTop rather than ending there. After SetEventMarks({}) that count must be zero.

I also want a new test for the legend case. It places a cornering event at TimeOfX of the Y legend item's centre. It then grabs the shown widget and checks that no legend rect, widened by two pixels for its frame, contains the mark colour. It finds the drawn mark by scanning for that colour and checks that it is not above kPlotTop and lies inside EventMarkRect. It clicks the mark near its top and expects exactly one seek, to int(eventMs), with all three axes still visible. Finally it clicks the Y legend item at its bottom, right above the mark. That must hide axis 1 and add no seek. The test needs EventMarkRect to be reachable from tests, along with LegendRect, TimeOfX and IsAxisVisible.